When the program crashes, the last log lines are lost. Standard output holds up to 64 KiB, or a second's worth, of waiting lines, and those are exactly the ones that explain the crash. The waiting lines should reach standard output on SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, with the core dump and exit status unchanged. Other gaps are related. On a terminal, lines should appear as they are logged. With both streams in one file, an error message should come after the lines logged before it. With --list-profiles, the log should go to standard error rather than being dropped.

Today the log relies on stdio. A static initializer calls setvbuf on stdout before main, making it fully buffered with kChunkBytes. writeLine appends each line with fwrite_unlocked and fputc_unlocked. The first line after a flush arms a one-second QTimer through the `waiting` flag, and the C library flushes whatever remains at exit. setLogStream swaps the FILE* and gives the new stream the same buffering. This works until the process dies from a signal. Then the stdio buffer is never flushed, because a signal handler cannot call fflush safely. The stream may be in the middle of an update, and fflush is not async-signal-safe.

I want the waiting bytes in a buffer the program owns, so a crash handler can reach them with nothing but write(2). The buffer is `pending[kChunkBytes]`. Its `fill` count is a lock-free atomic, checked with a static_assert. append copies the bytes first, puts a signal fence in between, and only then publishes the new fill, so the handler never writes bytes that are not there yet. A flush can itself be interrupted by a fault partway through its write. To cover that, writeAll reports its progress into `sent`, and the handler writes only from `sent` to `fill`, never repeating bytes that already went out.

Once it has written, the handler resets the signal to SIG_DFL and raises it again. The core dump and exit status then stay as they would have been, and a fault that is not raised comes back when the instruction runs again. A stack overflow leaves no stack to run on, so the handler gets its own on a sigaltstack, installed with SA_ONSTACK.

I considered simpler fixes. Making stdout line-buffered or unbuffered would lose the chunked writes the buffering exists for. Calling fflush from the handler is exactly the unsafe step. So I give up stdio for the log. A std::atexit registered before main takes over the exit flush, and it should run after main's objects are destroyed, so lines they log still go out. Write errors stay ignored, since the log is diagnostic: writeAll returns on a failed write and only retries on EINTR.

Several edge cases need care. If a line would overflow the buffer, the buffer is flushed first. A line longer than kChunkBytes is written straight through, after the flush, so it keeps its place. isatty is checked lazily at the first line and again on every retarget; on a terminal each line is flushed at once. Without the `waiting` flag, armTimer must not restart a running timer, or steady logging would push the flush back forever. It checks isActive, so the oldest waiting line sets the deadline.

setLogStream now flushes the FILE* it is given, then retargets by its fileno. Dropping the setvbuf also means stdout is no longer fully buffered by the log, which is probably fine, since help and version output happen before anything is logged. Callers need to change too. main calls the crash setup early. Error messages go through PrintError, which flushes the log before writing to stderr. The --list-profiles run retargets the log to stderr, so standard output holds only the data. The header documentation changes with all this.

Tests should pin down several things. A logged line followed by abort in a child process appears in the output, and the child still dies by SIGABRT. Messages on stderr come after earlier log lines when both streams share a file. An overlong line stays in order. --list-profiles prints only the names on stdout.